When a preset's name is refused, the reason is written out as a finished English sentence at the moment of checking. The same is true of the other refusals for saving, applying and reading presets. That ties every refusal to one language and one wording. Callers and tests can only compare prose, never the reason itself. I want each refusal to say what is wrong and carry the facts behind it: the lengths, the offending character or byte, the device name. The wording can then be chosen later, in the player's language, and tests can check the reason rather than its phrasing.

Today `PresetNameProblem` returns a `std::string`, and an empty string means the name is taken. Each refusal builds its sentence inline. An empty name gets the `NameAdvice` text. A name longer than `LongestPresetName` reports its length against that limit. A disallowed character is quoted if it is printable text and shown through `HexByte` otherwise. A trailing dot or space is explained by Windows dropping it. A Windows device stem is named, with a note when trailing spaces were dropped to reach it. All of that English lives in the checker, so there is nowhere to put another language.

I'll return `std::optional<PresetProblem>` and fill in only the kind and its facts: `NameEmpty`; `NameTooLong` with `count` and `limit`; `NameCharacter` with `character` and `byte`; `NameEndsInDotOrSpace`; and `NameDevice` with `name` and `spacesDropped`. A good name returns `std::nullopt`. I could keep strings and add a separate code, but that leaves two things to keep in step. The rest of the presets code is moving to the same structured problem, so one shape for every refusal is simpler. `NameAdvice` goes away here, since the advice becomes part of the wording done elsewhere. `HexByte` is no longer called in this file, so its include probably needs a look.

The edge case that matters is the character. For a byte below 0x20 or equal to 0x7F, the letter length stays 0. `character` is then empty and only `byte` identifies it. For a printable or multi-byte letter, `character` holds the whole UTF-8 sequence, and `byte` is its first byte. Whoever words the problem must choose between the two, as the old code did. For `spacesDropped`, the device check still compares the trimmed stem against the stem up to the first dot.

Callers that tested the string with `.empty()`, or pushed it into a problems list, have to change. So do tests that matched the start of the English text. The name test should compare the whole optional problem per case, with a few cases in particular. Taken names give none. A 65-character name gives count 65 and limit 64. "café" gives the é sequence with its first byte. A control byte gives an empty character. "con .ini" gives a device with spaces dropped.